Every time the undo history takes a snapshot of the open cue sheet, the document deep-copies each top-level item (a FILE with its tracks, or a disc line) that changed since the last snapshot. On large sheets this makes every edit pay for a copy up front, even when the snapshot is never used. Snapshots should cost nothing when taken. An item should be copied only when it is about to change or be dropped. Undo must still bring back exactly the tree that was captured, including after relayout renumbers and sorts tracks.

Today TakeSnapshot walks m_topLevel and looks up each item in m_copies. A missing entry means the item changed, so it calls Clone and adds the cloned lines to snapshot.copied. ItemChanged erases the entry for the top-level ancestor, and RemoveTopLevel and DeleteContents drop entries too. The sharing between snapshots is good. The trouble is timing: the clone happens when the snapshot is taken, so every command copies whatever it touched, whether or not anyone ever undoes it.

I want copy-on-write instead. The snapshot will hold a small shared object that points at the live item. Just before that item first changes, or goes away, the document clones it into the object and clears the live pointer. Item() returns the copy if there is one, otherwise the live item. After that, the copy never changes, so later snapshots can still share it. The entry stays in m_copies as a shared_ptr to this holder until the item changes or goes.

This only works if the document hears about a change before it happens. The old ItemChanged hook fired after the change, when the pre-change state was already gone. So the sink method has to become ItemChanging, and its callers in the item classes must call it before they mutate anything. That includes the reordering and flags that relayout sets. Those call sites live elsewhere and each one still needs a look.

The copying itself belongs in one helper, KeepForSnapshots. It clones the item only if the holder has no copy yet and use_count is above one. If the document holds the only reference, no snapshot reads the item and cloning would be wasted. Every path where an item leaves the document must call this helper instead of simply erasing the entry:
- RemoveTopLevel needs it.
- DeleteContents and the destructor need a version that runs over every entry.
- RestoreSnapshot needs it for the live items in `current` that are not reused, since they are destroyed when that map dies.

I will also delete CQuillDoc's copy operations, because holders point at the document's own items.

RestoreSnapshot has one subtle case. A snapshot may contain a holder that is still live but does not match any of this document's entries. That probably means it reads another document's item, because this document's own items would have been copied before changing or going away. Pairing the new clone with that holder would leave the document tracking a holder that still reads the foreign item, so the new item gets a fresh live holder. A holder that already has a copy can be shared safely. The copied count also changes meaning. It is now recorded at snapshot time as the lines this snapshot will hold anew. I take it from m_laidOut's lineCount when available, and fall back to CountLines otherwise.

The test must prove that a snapshot's text never drifts after it is taken. I will read the snapshot back through a read-only sheet adapter and the text writer, then compare its text before and after each of these edits:
- inserting a track that renumbers the next file;
- moving an index time so the file reorders;
- deleting the first file;
- setting comments, names and ISRCs;
- pasting a sheet at the top;
- deleting an INDEX 01 so the next track becomes a continuation;
- opening another sheet.

Relayout's own renumbering is the most likely place for a change that skips the early notification, so those cases matter most.